When one process deletes a job, any bank password that another process saved for that job after the first process last read the passwords file survives the delete. If a new job later reuses that ID, it silently inherits a stranger's password. Deleting a job should remove its stored password regardless of which process saved it.

Today the step that drops passwords of deleted jobs swaps out `trabalhosApagados` and returns only if the password table is not active. It then walks the table it already holds in memory. A password written by another process after this store's last look at the file is missing from that table, so nothing removes it. When the passwords are written back, the other process's entry for the deleted ID probably stays on disk. I will merge the file into `senhas` first, through the existing `MergeWithFile`, so the deletion sees what is actually stored now. If that read throws, I swallow it, because the later write of the passwords reports the failure anyway.

I also return early when the list of deleted jobs is empty, so the file is not re-read for nothing. The test has process b create job 3 and store a password for it after a already knows about the job. Then a deletes job 3 and inserts a new job, which is asserted to get ID 3 again. A fresh open must report `SenhaGuardada::Estado::Nenhuma` for job 3.